Mass inserts on SQLite that take a sequence value for every row are much slower than they should be. Each value taken from a sequence inside such an insert seems to cost far more than one small update. I want the per-row cost of taking a sequence value on SQLite kept low, so that bulk loads scale with the number of rows and not with extra journal work. What callers see must not change: each call returns the next value, names match regardless of case, a missing sequence gives the same "does not exist" error, and nested calls still work.

Today SequenceStep::take runs one statement per value: an UPDATE of qe_sequence that adds the increment where the name equals lower(?1), with RETURNING value. It reads the returned row, steps again to finish the statement, then resets it. The statement is kept on the connection in nextval_. If nextval_ is still busy, because a value is asked for while another is being taken, the call prepares a private statement and finalizes it at the end.

RETURNING is the cost. SQLite gathers the returned row in a scratch table, and it runs the update as a statement with its own savepoint. When this function is called once per row inside a large INSERT ... SELECT, that savepoint means a page copy into the statement journal for every row. The fix is to drop RETURNING: run a plain UPDATE, then read the new value with a separate SELECT value FROM qe_sequence WHERE name = ?1. I keep that second statement prepared on the connection as well, in a new currval_ member, and finalize it in the destructor next to nextval_. The header comment needs updating to say the member now holds the step and the read.

Both statements need the same handling when busy, so I move the "use the kept statement unless it is busy, otherwise prepare one for this call" logic into a small helper. I apply it to each statement separately. Either statement may be the private one, so cleanup finalizes both private pointers on every exit path. If the read fails to prepare after the step succeeded, the kept step stays on the connection for later calls, and only private statements are finalized.

I also take the case folding out of the SQL. Names are stored in lower case, and most names passed in are lower case already. I scan the bytes: only if there is an ASCII capital or a byte with the high bit set do I build a lower-cased copy with QString::toLower and bind that to both statements. Otherwise I bind the original value unchanged. This changes behaviour for non-ASCII names. SQLite's built-in lower() folds only ASCII, while QString folds Unicode. I need to check that this matches how sequence names are created and stored elsewhere.

For edge cases: if the UPDATE returns anything other than SQLITE_DONE, I report the error, reset and clear both statements, and return without reading. A missing sequence is not an error for the UPDATE, which simply changes no rows. The SELECT then returns SQLITE_DONE, and I keep the existing "sequence X does not exist" message. A NULL name takes the bind_value path, matches nothing and ends up in that same branch. Both statements run inside the caller's transaction, so the read sees the value this call just wrote. I considered checking sqlite3_changes instead of relying on the read's DONE, but the read has to run anyway, so it catches the missing case at no extra cost.

Tests should pin down these points. Consecutive calls return values spaced by the increment. Mixed-case and upper-case names reach the same sequence as the lower-case form. A missing sequence produces the existing error text. A value taken while another call is in progress, which forces the private-statement path, still returns correct, distinct values. A mass insert taking one value per row should get consecutive ids, and a bench over such an insert would show whether the journal cost is gone.